The serial port settings dialog needs several fixes. Its Bits per second list starts at 110 and stops at 460800, so the common 921600 rate of modern adapters is missing. The rate box accepts any text, letters included. When the dialog opens on a listed rate, the drop-down does not mark that rate as the current item. Tab also does not move through the fields in the order they appear on screen. Users want a list of common rates that still lets them type any other rate, digits only, with the stored rate selected on open. Tab should go top to bottom, then Defaults, OK and Cancel.

Today the baud combo is editable with NoInsert and is filled from kRates, which runs from 110 to 460800. Show only calls setEditText with the stored rate, so the edit field reads correctly but the current index stays wherever it was. Opening the popup then highlights the wrong entry. The line edit has no validator, so any text can be typed. Focus order follows whatever order Qt derives from the widgets, and the Defaults button and the button box may not come last in it.

I'll drop 110 from the table and add 921600 at the end, because the list is meant to cover the usual rates. An unusual rate can still be typed, so nothing is lost. I'll put a QRegularExpressionValidator on the combo's lineEdit that allows zero to ten digits. An empty string has to pass, or the user could not clear the field while editing. In Show I'll look up the rate with findText. If it is listed, I make it current, and I still call setEditText afterwards so that an unlisted rate read from a file is shown as it is rather than replaced. This matches what SelectCode does for the other combos. Settings still needs a look to see how it handles an empty field, or a ten-digit value that does not fit in an unsigned.

For focus I'll use the shared SetTabChain helper that the comm port and modem properties dialogs and the property sheet now call. I'll pass baud, data bits, parity, stop bits, flow, Defaults, OK and Cancel in that order. A test should check that a stored 921600 opens as the current index and that a stored unlisted rate keeps its text. It should also check that letters are rejected in the rate field and that Tab visits the widgets in that order.